In windowed playback, the main window can only be resized from its own frame. The video, the bars and the playlist cover that frame, so the edges do not work. After a maximise or restore, the bars can appear in the wrong place. The hover strips for the bars can also be wrong. A notice that falls under the video cannot be clicked. Edge resizing, bar placement and notice clicks should all work as expected.

Today `OnVideoMouseMove` tests the pointer against `bot_->WindowRect()` and `top_->WindowRect()`. Those are where the bars currently sit, and the bars may not have followed a maximise yet. So I want one place to compute where each bar belongs, as `TitleBarPlace()` and `ControlBarPlace()`. Each should handle both full screen (the monitor rect) and windowed (inner rect, maximised or not). `ShowPanel` should snap a bar there before sliding it in, unless it is already animating. I also need `LendResizeEdges(bool)`, so that the player, the bars and the list forward their outer band to the main window as a resize target. It is off in full screen.

A bar being edge-dragged must stay shown during `HandleSize` and `HandleMove`, or it loses the mouse. `HandleMove` should also pass `IsMaximised()` instead of false. For notices, the `PlayerHost` interface gains `TakeNoticeClick`. The player asks it on a press and remembers the result in `noticePress_`. Tests should cover: resizing from a bar's edge, bar position after maximise and restore, and clicking a notice that lies over the video.